Uploads to the fleet server can only go out over a direct connection. In offices where outbound HTTPS must pass through an HTTP proxy, the upload never reaches the server. The upload should go through a proxy when one is configured, either in the [Settings] Proxy= entry or through https_proxy and the related environment variables. It should support optional Basic credentials, and the TLS session to the server should still be verified end to end. If the proxy refuses its credentials, the user should see a status of its own, so nobody goes hunting for a problem with the fleet server's credentials.

Right now `HttpClient::exchange` takes an address and a request. `Exchange::run` checks for a cancel, then calls `connectTcp(address)`, `startTls`, `handshake`, `send` and `receive`. `connectTcp` resolves `address.host` on the async lookup and tries each returned address in turn. The TLS layer sits on a custom BIO that writes with `send(..., MSG_NOSIGNAL)`, so the library never raises SIGPIPE. Nothing here knows about a proxy. The header comment even says the connection is made directly. To reach the server from behind a proxy I need a CONNECT tunnel, with TLS to the real server running inside it, so verification stays exactly as it is and the proxy sees nothing of the request.

I'll give `exchange` and `run` an optional `const ProxyServer *`. With a proxy, the client connects to the proxy's host and port, then tunnels. Without one, it connects to the server as before. I'd rather not write a second connect routine, so `connectTcp` should take host, port and ipLiteral, plus a `whose` name. When that name is null, every reason stays word for word as it is today ("address lookup: ", "connect", "looking up the address", "connecting"). When it is "the proxy", the messages say so. The cancel check also moves into `connectTcp`, so both paths keep "before connecting". The BIO code is also wanted elsewhere, so it moves into its own header. The class still holds a `SocketBioState`.

The tunnel request is "CONNECT host:port HTTP/1.1" with a Host header. When the proxy has credentials, it also carries `Proxy-Authorization: Basic`, encoded with `EVP_EncodeBlock`. I'll wipe the plain text and the encoded form with `OPENSSL_cleanse` as soon as each has been used, and the whole request once it has been sent. The bytes go out through a small `sendPlain` loop on the bare socket, using the same MSG_NOSIGNAL. The answer has to be read one byte at a time. Anything after the blank line of a 2xx already belongs to the TLS stream, so reading ahead in chunks would swallow handshake bytes. Each byte goes into a fresh `HttpResponseReader` until it leaves the StatusLine and Headers states. Every iteration checks the overall deadline and the cancel, and EAGAIN waits through `waitFor`. That keeps the proxy under the same limits as a direct exchange.

Several edge cases need care. If the connection closes before any header line, or the reader fails, the reason is "bad answer from the proxy". A 2xx goes on to TLS. Any other code is recorded in `proxyStatusCode_`, and the status line goes into the error after being cut to 200 characters and stripped of anything outside printable ASCII, because it comes from the network and ends up in the log. A 407 counts as refused credentials, and so does a 401, because tinyproxy answers a rejected CONNECT that way and the fleet server can't have been reached yet. The message depends on whether credentials were sent: "refused its credentials" or "asks for credentials". Both flags get copied into `HttpResult`.

Other parts have to change with it. `HttpResult` gains the two fields. `UploadInput` gains a proxy setting and an environment reader. `UploadFile` picks the proxy and logs "via proxy" or the no_proxy exemption. It passes the result's flags through to `UploadOutcome` and shows a separate Czech status when credentials are refused. The settings file needs Proxy= and a separately encoded ProxyPassword=.

Tests should use a local fake proxy. They should pin down the exact CONNECT request with and without Basic credentials, and show that a 200 followed straight away by TLS bytes still completes the handshake. They should check that 407 and 401 set the credentials flag, that a 403 sets only the code and gives "refused the tunnel", and that the status line is sanitised. They also need to cover a proxy that never answers hitting the deadline, a cancel during the proxy wait, and direct exchanges keeping their old error texts.